The trees, the welcome screen and the file objects call the main window through a global accessor and include its whole header, so each depends on every part of it. A tree cannot be built or tested unless a full main window exists, and drag-scrolling quietly does nothing when there isn't one. These windows should instead reach only the few services they actually use: showing and unlocking forms, node pictures, the popup menu, edge scrolling and progress messages. Tests can then put a simple recorder in place of the main window. Separately, the Modify entries on the Project menu, the Template menu and the tree popup should open the matching entry dialog.

Today any window that needs the main window calls `TheMainForm()` and includes `MainForm.h`. Edge scrolling is a clear example. The tree drag-and-drop code asks the main window for its `ScrollTreeTimer`, checks for null, writes a "Tag" property such as "ProjectTreeUp" onto the timer and starts it, and `StopScrolling` clears that property and stops the timer. The fake forms used in tests also go through `TheMainForm()->ShowForm` and `UnlockEntryForm`. As a result, the tree code reaches into the main window's internals: its timer, its property convention, and probably its `QMenu` and `QAction`.

This coupling runs the wrong way. A tree only needs a handful of things from whoever hosts it. Because it depends on the concrete `MainForm`, every tree test has to construct the whole MDI frame. The null check in the timer lookup suggests these windows already run without a main window at times, and in that case scrolling is silently lost.

My plan is for `MainForm` to implement two narrow interfaces alongside `QMainWindow`. The first is `TreeHost`, coming from `FormHost.h`. It covers `ShowForm`, `UnlockEntryForm`, `TreeImage`, `TreeImageSize`, `ShowPopupMenu`, `PopupModify`, `StartTreeScroll` and `StopTreeScroll`. The second is `FileProgress`, which covers `StatusMessage` for the "Reading from ..." and "Writing to ..." messages. Windows receive their host by reference when they are made, and tree code calls `tree->Host().StartTreeScroll(...)`, so `TheMainForm()` can go away.

I considered keeping the global and letting tests swap it out, but that keeps the broad dependency in place. Signals won't work either, because `TreeImage` and `TreeImageSize` have to return values. `QMainWindow` stays the first base, so moc still sees the `QObject`. The existing members keep `Q_INVOKABLE`, so calls by name still go through the meta-object.

The main window has to hand itself to the windows it creates. For that I add `RegisterOwnForm`, which registers a maker with `Forms` and records the name in `ownForms_`. Those registrations must be removed when the main window is destroyed. Otherwise a later main window, as happens in a test sequence, could find a maker still bound to a host that no longer exists. `StopTreeScroll` needs to clear the tag as well as stop the timer, so that a stray tick does nothing. In `ScrollNearEdges`, a drag over a window that is neither tree currently hits a bare assertion. I will make it a `TRAP_ASSERT` with a reason instead. When the pointer is in neither band, the host is simply not called.

Several other places change with this. Every caller of `TheMainForm()` has to move to its host, including the fake forms, which now take a `FormHost&`. `RunCommand` will take an `ErrTrap::Site` instead of a bare string location. The Modify commands (`ProjectModifyMenu_Click`, `TemplateModifyMenu_Click` and `PopupModifyMenu_Click`) go into their own file, `MainFormModify.cpp`. `PopupModify` triggers the popup's Modify entry, so a double click on a node and the menu entry share one path. I still need to check the other callers of `TheMainForm()` that I have not reached yet.

Tests should use a recording host that stands in for the main window. A drag near the top of the project tree should log "StartTreeScroll ProjectTreeUp". A double click should log "PopupModify" followed by the node's tag. A right click should log "ShowPopupMenu" with the tag, and keep the object and the position. Showing a tree through the host should log "ShowForm ProjectTreeForm". For the real window, I want to confirm that its own registrations disappear once it is destroyed, and that the file objects' progress text arrives in the busy panel.